When a Cabrillo log is made, the category picker asks for each category kind (operator, power, overlay and so on) through its dialog. Every time it opens, it seems to forget the answer given for that kind the last time, so the operator has to find and click the same button again on every run. When a kind offers only one choice, the operator still has to pick it by hand. The wanted behaviour: the last answer for a kind comes up already chosen and focused, so Return accepts it, and a lone choice comes up chosen straight away.

The picker the program calls, PickCategory, shows the TMakeLogs dialog with one radio button per offered category and returns the number of the chosen one. The existing dialog test shows that the dialog keeps asking until a button is chosen. As far as I can tell, each new dialog starts with no button checked, whatever was answered for that kind before. So Return by itself gets the operator nowhere, and the same click has to be repeated on every run. That gets tiresome when logs are regenerated several times in one sitting.

I want the picker to remember the last answer for each TCategoryKind separately. The next time that kind is asked, the remembered button should be checked and should hold focus, so that a plain Return takes it. When the set offers a single choice, as Overlay with an empty set offering only "None" does, that button should be checked at once. I am keeping the memory per kind rather than one global "last answer", because operator and power answers must not bleed into each other. A remembered value should only preselect a button when it is among the choices offered this time. Otherwise it should be ignored, so nothing stale gets checked. The memory also has to start empty, so the first question shows nothing chosen. If it lives for the whole process, other tests that pick categories could leave answers behind, and that needs a look.

The test should go through the real modal dialog, not call TMakeLogs directly, because the path through PickCategory is what the operator uses. A QTimer ticking every 5 ms can find the active modal TMakeLogs. On each dialog it records the checked button's text and whether that button has focus, clicks a given caption if one is scripted, and then sends Return to the focused widget. Any dialog the script doesn't expect gets rejected, so the test fails instead of hanging.

The test should pin down these answers: Operator from {2,3} answered "Single-Op Assisted" returns 3, and Power from {3,4,5} answered "Low" returns 4. Asking both again with Return only returns the same numbers, and the dialog comes up with those captions checked. For the operator question I also check that the checked button has focus. Overlay with no set returns 5 with "None" checked. The first dialog shows nothing checked, exactly five dialogs appear, and no message box comes up.